Several Windows backend source files no longer match the project's formatting style. Include blocks are out of sorted order, a long call runs past the column limit, and trailing comments are misaligned. Bring these files back in line so formatting checks and future diffs stay clean.

The Windows backend files have drifted from what the formatter produces. In the file with the code-page helpers, `<windows.h>` comes before `<shlobj.h>`, and the shell-launch file has the same ordering with `<shellapi.h>`. The `::MultiByteToWideChar` size query inside the `MultiByteToWideChar` wrapper sits on one line that is too long. In `WmiValue`, the comment after `text` is not aligned with the comments on `i32` and `boolean`. These spots were probably edited by hand without running the formatter afterwards. I want to apply the formatter's output as it is, with no logic edits. The alternative would be to keep `<windows.h>` first by turning sorting off around those includes or splitting them into separate blocks, but that adds exceptions to maintain across files.

The one real risk is that Windows headers can depend on include order. So I still need to build the Windows target to confirm that `shlobj.h` and `shellapi.h` compile when placed before `windows.h`. They probably pull in what they need themselves. The wrapped call still passes the same arguments, and the early returns on empty input and on `n <= 0` are untouched, so no behaviour changes. The checks that matter are a clean formatter run over these files and a successful Windows build.